The custom colours in the colour picker belong to the whole process and are lost at every restart, so anything a user builds up in one session is gone the next time. They should be loaded from and saved to the settings file through the options dialog. Every colour picker the dialog opens should start with the custom colours the previous one left, even when that picker was cancelled, and all 17 entries should carry over. Tests should also be able to hand the dialog its own pickers, rather than swapping a global one in and out.

Today the pickers are reached through a process-wide backend. A function-local static holds the real Qt implementation, an installed pointer can override it, and the test helper ScriptedPickers installs itself when constructed and puts the real one back when destroyed. Custom colours sit in one global table of 17 that every pickColor call shares. The date picker works on a SystemTime struct: it reads year, month and day and writes them back, along with a dayOfWeek taken as Qt's dayOfWeek modulo 7. "No date" is therefore an all-zero struct, and the options test checks `datesOffered[1].year == 0`.

The global table is why the colours cannot be kept. Nothing owns it, so nothing can load it at startup or save it at exit. The global backend has a similar problem: which pickers a dialog uses depends on whatever happens to be installed when a button is clicked. I want the OptionsDialog to own both. It gets a constructor that takes a Pickers reference. The default constructor keeps using the real Qt pickers, held in a unique_ptr, and both constructors delegate to a private one that takes a pointer. The dialog also holds its own CustomColorTable, read and written through customColors() and setCustomColors(), so the code that handles the settings file can move it in and out. For this, QtPickers has to leave its anonymous namespace and become visible in the header. The global install and restore machinery and the global customColors() go away, and the scripted pickers move into test support as a plain implementation of the interface. I could instead keep the global backend and only save the global table, but that leaves tests fighting over shared state and leaves the table without an owner.

pickDate changes to take a QDate and return an optional QDate. A null QDate means nothing was given, and an empty optional means the user cancelled. That removes the zeroed-struct convention and the modulo-7 day of week. The options dialog's date button has to follow: it passes a null date when none is fixed, and it writes the label only when a value comes back.

Edge cases. Qt's colour dialog has only 16 custom slots, so the 17th entry of the table must come back unchanged rather than being cleared. The real pickColor already copies the custom colours back before it checks whether the user accepted, and the dialog must keep whatever the picker left in its table on a cancel too. In the test fixture the scripted pickers have to be declared before the dialog, so the reference stays valid while the dialog lives. The tests that built their own ScriptedPickers now use the fixture member.

The new test should load a distinct table and then open the first colour button with the scripted pickers set to leave an edited table behind. That picker has no colour answer left, so it cancels. The second button is then opened without any edit. The test asserts that the first picker was offered the loaded table, that the second was offered the edited one in full, and that customColors() reports the edited table afterwards. The date test should assert that the second call was handed a null date.